Three settings dialogs (server, forum, general settings) each carry their own copy of the hooks for opening the signature and formulation list windows. Each also wires those buttons and hides them while unset. This duplicated handling should be shared, so the three dialogs stay consistent and the behaviour lives in one place.

Today each of the three dialogs declares two public callbacks, ouvrirSignatures and ouvrirFormulations. Each constructor connects BtnSignatures and BtnFormulations to lambdas that call the hook only if it is set. Each showEvent sets the buttons' visibility from whether the hook is set. That is the same four lines repeated three times, and the header comments describing the behaviour drift apart. I'll put the pair of callbacks into one small struct in the shared helpers that already hold lierTexteAleatoire and lierValeursHeritees. It will have a lier to connect the buttons and a montrer to set their visibility. Each dialog then exposes a single listes member. I'm not using a base class, because FormBaseDialog serves other dialogs that have no such buttons.

The lambdas capture the struct's this. I'll give them the button as context object, so the connections go away with the button. Since the struct is a member of the dialog that owns the button, it is destroyed just before them, while the dialog is already being torn down. Every owner that currently assigns ouvrirSignatures or ouvrirFormulations must move to listes.signatures and listes.formulations. Those call sites still need a look. Tests should check three things: the buttons stay hidden when a hook is unset, they show when it is set, and a click runs the right hook.